Several tests extract text and page counts from generated PDFs by starting the poppler command-line tools directly with QProcess. Each test repeats the same launch-wait-read code and helper. I want one shared way to run these tools, so the PDF checks stay consistent across tests.

In this test, the PDF check builds a QProcess by hand. It starts pdftotext with -layout on the second PDF, waits up to 30000 ms, decodes stdout as UTF-8 and looks for "VALERIA MONTOYA". The polaroid package test does the same thing with pdfinfo, and it also has its own local pdftotext(ruta, pagina) helper that runs with -f/-l. That helper quietly returns an empty string on timeout. So the same spawn logic exists in several places, and each copy handles failure differently.

I'll add a small shared poppler.h with Poppler::run(tool, args), which returns decoded stdout, and Poppler::pageText(path, page) for single pages. In this file, the include of QProcess goes away and the check shrinks to one Poppler::run call whose result I check with contains. The separate QVERIFY on waitForFinished is dropped. How run reports a failed or timed-out process still needs deciding. Returning empty text would make the contains check fail anyway, though with a less clear message. The test should still pin down that the name appears in the layout text.